A stopped slideshow production still drains the video encoder, which with libx264 means encoding the dozens of pictures it holds back. On a busy machine that is about a second of work, for a file that is thrown away anyway. A stop should end promptly and drop the unencoded pictures.

Today `wait_while_paused` takes the stop request, clears `stop_`, and returns true. The loop then reads one more picture, drops it, and still calls `encode_picture` with an empty frame. That empty frame drains the encoder exactly as at the end of the show. Only after the sound is encoded up to the same position does it throw `error_cancel`. The drain is the slow part: libx264 holds back many pictures. I'll make `wait_while_paused` wait only while paused and not stopped, and add a `stop_asked` check after the read that throws before anything reaches the encoder. An empty frame then means end of show only.

The stop flag now stays set instead of being cleared. The header comments on `stop()` and at the top of the file need to say that a stopped file ends where the encoders had got to.

The caller's 100 ms poll becomes the larger part of stop latency, so it probably drops to 10 ms, and its comment changes with it. A test should stop after around 100 pictures read. It should then probe the mp4 and check that stream 0 has far fewer packets than pictures read, minus the read-ahead queue.